The exclusion bar's texts are never offered to translators. Its caption, checkbox labels, tooltips, button texts, the "no template" label and the file dialog's title and filters all go through a small local helper. The translation tools do not recognise that helper, so none of these strings reach the catalogue, and the bar stays in English in every language. All of them should be extracted under the "ExclusionBar" context, with the English text unchanged. Separately, template texts in the exclusion settings should be held by value rather than through shared ownership, so that settings are plain data.

In the constructor, `SetTemplatePath` and `ChooseTemplate`, every user-visible string goes through the file-local `Tr`. `Tr` calls `QCoreApplication::translate("ExclusionBar", text)`. At runtime that is correct, but the string extractor only looks for the calls it knows, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. A call through an unknown wrapper is invisible to it, so no entry is ever produced and a translator has nothing to translate. The file also uses `QCoreApplication` without including it, so it probably compiles only because some other Qt header pulls it in. I will include it directly.

One fix is to tell the extractor that `Tr` is an alias. That puts the knowledge in the build configuration, where someone adding a string here would not see it, and it has to be repeated for every extraction setup. I could also drop the helper and call `translate` at each site, but that repeats the context argument everywhere and makes the lines long. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("ExclusionBar", ...)` inside the `Tr` call. The macro expands to the bare literal, so runtime behaviour is identical, and it is the standard marker the extractor understands. The context in the macro must be exactly the one `Tr` passes, "ExclusionBar", or the extracted entry would never be looked up. I will put a comment on `Tr` saying that literals are marked where they stand in this context, so the next string added follows the same pattern.

Every string needs marking: the caption, both checkboxes and their tooltips, "Template..." and its tooltip, "Clear" and its tooltip, "no template", the dialog title "Template", and both name filters. The multi-line tooltips are adjacent literals. The compiler concatenates them inside the macro argument, and the extractor treats them as one message, so splitting them across lines is fine. I must not change any English wording. Tests look for labels such as "no template" and "not counted", and existing translations key on the source text.

The other part concerns `ExclusionSettings::Templates`. Today it is a `shared_ptr<const vector<u16string>>`, so that copying settings copies no text. The cost is null checks everywhere, as in `Any()` testing `Templates && !Templates->empty()`, and a `make_shared` at each writer. Settings are copied into every outcome, and I want the engine free of shared ownership. So the field becomes a plain `std::vector<std::u16string>`. The copy cost is bounded by a few template texts per comparison, which is acceptable.

That change ripples outward. `Any()` becomes a plain emptiness test. `ApplyExclusions` passes the vector straight to `MakeTemplateArticles`. The compare tool builds a local vector and moves it in. The exclusion tests assign vectors or brace lists. Here, `Settings` assigns a one-element vector holding the read template text, and `<memory>` can go from this file and the others that no longer need it. Any remaining reader that dereferences `Templates` will fail to compile, which makes stragglers easy to find. The default state is now an empty vector rather than a null pointer. `Any()` treats both as "no templates", so behaviour does not change.

For tests, the existing template tests should still pass unchanged in meaning: shared template passages are reported as `Exclusion::Template`, the marked count drops accordingly, and in-order mode is unaffected. The window test should still read "no template" after clearing, which shows the marked literals are unchanged at runtime. Ideally an extraction check would confirm the catalogue now has these entries under the "ExclusionBar" context. Whether the project runs the extractor in CI still needs a look.